The print-time-card dialog always opens on a period that starts today and runs for the station's period length, and its back/forward buttons step by that length from whatever date is shown. A station that uses a fixed pay schedule gets cards that do not line up with its real pay periods, and it has to fix the dates by hand each time. When the station options hold a fixed schedule, the dialog should open on the schedule's period that contains today. Stepping and picking a start date should follow the schedule's own periods.

Today FPrintTC::SetInitialPeriod sets the From date to today and the To date to FromDate plus PeriodLength days. SetPeriodEnd recomputes the To date the same way. MovePeriod shifts the From date by direction times PeriodLength plus one, after rejecting any direction other than -1 or 1. All of this assumes a period starts on whatever day the user picks. That holds for a "starting on the chosen day" schedule but not for a fixed one anchored to set dates.

I'll read the schedule once in the constructor through the station's StoredPaySchedule. It falls back to a default PaySchedule when there is no database or the read fails, and I guard against a null station so the default applies there too. Reading it once is good enough for a dialog and avoids hitting the store on every click. The header comment should say the schedule is read on opening, unlike the period length, which the station supplies each time it is needed. When m_schedule.IsFixed(), each of the three methods defers to the schedule. Initial uses PeriodHolding(today). SetPeriodEnd snaps To to the last day of the period holding the chosen From date. MovePeriod takes the period holding the current From and calls Previous or Next. Otherwise the existing arithmetic stays as it is. Snapping through PeriodHolding on FromDate, rather than trusting From to be a period start, means a hand-edited From in the middle of a period still lands on a whole period.

The direction guard must stay ahead of the fixed branch so a bad direction still returns false. Tests should cover the following. Under a fixed schedule, opening shows the period holding today. Next and back land on adjacent periods. A From date in mid-period gives that period's last day. A non-fixed schedule, or a missing station, keeps the old length-based behaviour.